The phone book now keeps its contacts either in phone.dat or on a database server, but the tests for ordinary record behaviour exist only for phone.dat. Three of them describe what any phone book must do: reading past the end gives a blank record and writing there extends the book; fields are cut, padded and round-trip intact; deleting renumbers the records and moves the current record correctly. They should run against both kinds of storage, so that a desk on the server behaves like a desk on phone.dat. The phone.dat test file should keep only what is particular to that file.

The phone.dat test file checks everything a `PhoneBook` does through the file. Some of it is about the file itself: creating a missing phone.dat with one blank record, filling the gap with spaces after a truncated last record, and leaving the old file in place when a replacement fails. The rest is record behaviour that any store has to provide. `RecordPastTheEndReadsBlankAndWritingItExtendsTheFile` reads record 3 of a two-contact book, expects a blank `PhoneRecord`, saves "C" there, and expects `RecordCount` to become 3 and the earlier records to stay unchanged. `FieldsAreCutPaddedAndStoredInWindows1252` saves a 61-character name, an accented contact, a city with trailing spaces and a two-line note, then reads them back cut to 60 and trimmed. `DeleteRewritesWithoutTheRecord` runs three cases that check `RecordCount`, `CurrentRecord` and the name shown after a delete, and then checks that a later save still works.

`PhoneBook` now takes any `PhoneBookStore`. The single-argument constructor wraps phone.dat in a `PhoneBookFile` and hands it to the two-argument constructor, and the database store plugs into that two-argument constructor. Because of that, these three behaviours are part of the contract of the store, not of the file. If they stay here, they only ever run against phone.dat, and the database store could get them wrong without any test failing. The lookup tests have already been moved to a suite that runs "with phone.dat and with the server". The plan is to take these three out of this file and express them in that suite, so that each case runs once per store.

One alternative is to copy each test into the new database test file. That would duplicate the cases and let the two copies drift apart, and parity between the stores is the whole point. Another alternative is to leave the tests here and add parallel database tests. That has the same drift problem.

The moved versions cannot keep every assertion exactly as it is. Checks such as `dir.read("phone.dat").size()` being 3192, or `(c.records - 1) * PhoneRecord::Size`, describe bytes on disk, and on the server there are none. The same goes for the byte offsets 0, 60 and 564 and the Windows-1252 bytes for "ÇÃO". In the shared form these probably become checks through the book itself: `RecordCount`, `readRecord`, and the fields read back. Any byte-layout check that is worth keeping would then have to stay with the phone.dat tests. I still need to decide where the Windows-1252 encoding check belongs. It may need its own file-only test, because `AppendAfterACutLastRecordFillsTheGapWithSpaces` and `AFailedReplacementLeavesTheOldFileAndReportsIt` stay here and do not cover it.

The edge cases need to survive the move. Deleting the middle record makes the next contact take its number. Deleting the last record shows the new last one. Deleting the only contact leaves blank record 1 with a count of 1. After each delete, a save at `RecordCount + 1` must still land in the store. On the server, that last check is about the connection and row numbering rather than a file handle, so its wording should change. On the database side, the 61-character name and the trailing spaces in "Recife   " must come back exactly as phone.dat gives them. The new store tests suggest the server also keeps its own row versions, which is another reason to pin down the round trip.

The shared suite should pin down the same observable results for both stores: a blank record past the end, a count that grows on writing there, values cut and trimmed on read-back, and identical count, current record and shown name after each delete case. This file should end up with only the tests that depend on how phone.dat is laid out on disk.